The Qt platform tests always run on the offscreen platform, so nothing can be checked against a real window manager. For example, the title a window manager draws in a window's frame cannot be tested. A test should be able to run part of this test program against a real X server with a window manager, such as Openbox, while the other tests keep running offscreen.

Today `TQtEnvironment::SetUp` always forces `QT_QPA_PLATFORM` to offscreen. It installs a message handler that quietens the "cannot raise" warnings and then builds the single `QApplication`. On offscreen there are no real frames, so a check like the one QtTitleUnderOpenbox needs cannot work. The whole test binary shares one `QApplication`, and it cannot be switched to another platform partway through a run. So the test probably has to start a child process of this same program that points at the test's X server.

I'll have the child check a `KESTROVA_QT_TEST_DISPLAY` environment variable. When it is set, the child uses xcb, sets `DISPLAY` to that value, builds the application and returns early. That skips the offscreen message handler, so real platform warnings stay visible. If the variable is not set, behaviour is as before. Elsewhere, the parent test still has to start the X server and Openbox, launch the child with a gtest filter, and read its result. That test should check that the child really runs on xcb and that the frame title matches.